The zip browser's entries show no real icons today. The tree, the pages list and the file list should each show the system's small icon for an entry's extension, and folders should show the folder icon. Users need this to recognise file types at a glance. Extension lookups should ignore case and be asked of the system only once per extension, so that large archives stay responsive.

Right now TFormZip's models get an image index from GetIconIndex, which maps folders to GetIconIndex("") and entries to GetIconIndex(node->Name). Nothing turns that index into a picture, though. The form holds the system's small icons as ilSmallIcons. The tree and pages models need an Icon callback that takes an index and returns ilSmallIcons.Icon(index), so DecorationRole returns a real QIcon. The list view takes pixmaps through SetSmallImages. Because the system image list grows as new extensions are seen during a listing, I copy its pixmaps into lvZip after each listing that is not of pages, and skip the copy when the counts already match. I do this in the deferred step of FinishListing, before Resort, so the sort and the image refresh run in their own slice and ListingMode holds until they finish.

The test should pin down that c.htm maps to the "text-html" key, that "X.HTM" returns the same index (case folds), and that "" maps to "folder". The icon set's size should stay 16, which tells me it is the small set. The tree model's ImageIndexRole should agree with GetIconIndex, and DecorationRole should give a non-null icon. The test needs shell/ns/sys_icons.h for SysIconKey.